Command-line parsing has two separate implementations. `ParseCommandArgs`, which handles simple commands whose options take zero or one value, carries its own hand-written loop. `ParseOptionList` does the same work for options that take several values or can repeat. The two can drift apart in how they treat `--`, `name=value`, duplicates and error wording. Simple commands should be parsed by the same code as the rest, so every command behaves the same. An option that takes no value but is given `=value` should still be reported as "takes no value", not as taking "0 values".

Today `ParseCommandArgs` walks the words itself. It treats anything after `--`, or anything `LooksLikeOption` rejects, as positional. It splits on `=` and looks the name up in the `OptionSpec` list. It takes a value from after `=` or from the next word, rejects an empty value, rejects `=` on a flag with "takes no value", and rejects a repeat with "given twice". `ParseOptionList` already does most of this, driven by `ValuesOptionSpec` with a value count and a repeatable flag. Keeping two loops is the real problem: any fix to one silently misses the other.

My plan is to map each `OptionSpec` to a `ValuesOptionSpec`, with 1 value if it takes one and 0 otherwise, and repeatable set to false. Then I call `ParseOptionList` and copy the result back into `CommandArgs`. Positionals move across unchanged. Each `OptionUse` becomes an entry in `options`, using its first value, or an empty string for a flag. Because the specs are non-repeatable, `ParseOptionList` itself raises "given twice". I prefer this to making `ParseCommandArgs` the shared core, because the general parser already covers the multi-value case.

One wrinkle is in `ParseOptionList`. For `name=value` it throws whenever `values != 1`, so a flag given `=x` would read "takes 0 values, not one after '='". I will split that check: zero values gives "takes no value", and more than one keeps the existing message. Some differences still need a look in `ParseOptionList`: whether it rejects an empty value as the old code did, how it words a missing trailing value, and whether its unknown-option message matches. Tests should pin `--flag=x` to "takes no value", both value forms, the duplicate error, and words after `--` staying positional. They should also fix what happens with `--name=` and with a value option at the end of the arguments.